The player-process tests miss several behaviours that users notice. There is no check that a window dragged by its skin picture has its new place saved while the player is still running, rather than only at exit. Nothing checks that tray icons appear when a tray host starts after the player, that they come back after the host is restarted, or that a window hidden in a tray that disappears is shown again. The check on answering a dialog after the second start has gone cannot see a crash of the player. It also covers only the lyric-attach dialog and not the missing-skin-picture message.

The only dialog test today writes a lyric file with no track beside it and starts a second player with that file. It waits for a new visible window, kills the second start, focuses the dialog once and sends a single Escape to it. It then sleeps 500 ms and asserts that `player.state()` is `QProcess::Running`. That last check proves little. QProcess notices that a child has ended only while something waits on it, so a player that crashed after the answer would still read as running. I want to ask `player.waitForFinished(1000)` instead and treat a true result as a failure that reports the exit status and code. A single Escape is also fragile on a display that has just started and has not yet given the dialog the keyboard. So I will retry focus and Escape every 300 ms until the window goes or 10 s pass.

A second dialog follows the same path: opening a skin whose picture is missing makes the player show a message box. To cover both without copying the body, I am turning the body into a function, `answerADialogAfterTheSecondStartWasKilled`, that takes the temporary directory and the file. It returns an empty string on success and otherwise a short description of what went wrong. The test then loops over the `.ssk` and `.lrc` cases with `SCOPED_TRACE`, so a failure names its file. The function cannot use ASSERT, which works only in void functions. That is why it returns a fault string, and why it always kills both processes before returning. A bug in this path would most likely be something used after it was freed once the second start is gone. So I set `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` and `MALLOC_PERTURB_=165`, which make such a bug more likely to crash even without the address sanitizer. I also wait for the second start to begin before looking for its dialog.

For the drag test, I find the main window by its 449x292 size and read its corner from `xwininfo`. I press at +300,+20, on the picture beside the logo and away from any button. Then I move in ten steps of −8,+5 and release. The window should end up exactly −80,+50 from where it began. I poll for that position first, and then poll the registry until `FormLeft` matches. The read happens while the player is still running, and the test ends with a kill, so nothing the player does at a normal exit can help it pass. A one-second pause before the drag keeps the settings that start-up writes from being mistaken for the saved position. Comparing QPoints in ASSERT_EQ would print them only as raw bytes without a gtest printer for Qt types, which the new support include probably supplies.

The tray test needs a display with no tray host at the start, so it starts its own Xvfb. It reads the display number through `-displayfd` and forces xcb. It also removes the session bus address so the player uses the X tray and not a bus-based one. `trayer` acts as the host and can be started and killed on demand. Progress is counted in visible windows of the player's pid: the main window alone, then four once the three icons have docked.

The edge cases to pin down come in order. With no host, the minimise button at 406,27 must leave the window viewable, since there would be no icon to bring it back. Once a host arrives, the icons dock and minimising hides the window. When the host is killed, the hidden window must become viewable again, and a later minimise must not hide it. A second host must receive the icons again.

Each wait is bounded, at 20 s for the general waits. Teardown kills the player and trayer and terminates Xvfb, so no stray display is left behind.